Tests that need root behave inconsistently when the suite is run as an ordinary user. Some fail with a message of their own wording. Others skip quietly, which leaves whatever they guard (lock-file permissions, root not following folders others control, fleet runs over throwaway accounts, the pkexec fallback) unchecked without anyone noticing. Every root-only test should fail the same way when not run as root. Its message should say why it needs root and that the suite is meant to run as root, as scripts/test.sh does. No such test should pass by skipping.

Right now each root-only test opens with its own check on ::geteuid() != 0. In this file, three tests respond with FAIL() and "runs as root, to …". The fleet test, AFleetRunOverThreeUsersInstallsEveryCopyAndComesToTheSameTwice, uses GTEST_SKIP() instead. In the other test files, the pkexec fallback test and the two lock and root-rule tests in CommandLineRunTest skip as well. A skip shows as green in most runs, so a fault in one of those areas would pass unseen whenever someone runs the suite without root. That is the real problem. The mixed wording is secondary, but it also means nobody is told how to run the suite correctly.

I'll put one macro, FOLDWISE_REQUIRE_ROOT(why), in the shared fixtures header that all these tests already include, and add <unistd.h> there so geteuid is declared. The macro fails with "needs root (why): run the suite as root, as scripts/test.sh does". It has to be a macro and not a helper function, because FAIL() returns only from the function it is written in. Called from a helper, it would record the failure but let the test body keep going and chown or useradd as a plain user. The why argument gets string-literal concatenation, so callers must pass a literal, and every call site does. The macro expands to a bare if statement. Each use is a standalone statement at the top of a test, so a dangling else is not a concern here, though a do/while wrapper would also serve, because FAIL() inside it still returns from the test itself.

Every call site then states only its reason, such as "to start the program as a plain user" or "makes throwaway accounts with useradd". Run as root, the tests behave as before. There is nothing new to test beyond this. What has to hold is that a non-root run reports these tests as failures and not as skips. Any other geteuid checks in the project still need a look for the same pattern.